The core tests keep their temporary paths as UTF-8 strings, but the INI file tests hand those strings straight to file streams and filesystem calls. On Windows a narrow string there is read in the local code page, not UTF-8. Customers often have home folders with Chinese characters and blanks. A test that opens its fixture file that way would write or check the wrong file, or fail for reasons unrelated to the code under test. The tests should treat every such path as UTF-8 and pass in a temporary directory with a Chinese, space-containing name.

In the IniFile fixture, `m_file` is a UTF-8 string, the same form `writeIni` and `readIni` take. The helpers `put` and `content` build an `std::ofstream` or `std::ifstream` directly from it. The loops in `WriteTouchesOnlyItsLine` and `AwkwardValuesComeBackExactly` call `fs::remove(m_file)`, and `RefusedWritesLeaveNoFile` checks `fs::exists(m_file)`. On Windows, each of these turns the narrow string into a path through the ANSI code page. Once the temp directory name holds non-ASCII characters, the test's own file access points somewhere other than where the production code writes. The tests would then fail or give a false pass while the code under test is correct.

I want every place the test itself touches the disk to go through the `utf8Path` helper in `TestDirectory.h`. That means `put`, `content`, both `fs::remove` calls and the final `fs::exists` check. I could rewrite the helpers to use `std::filesystem::u8path` inline, but a single shared helper keeps the Settings, ProgramPaths and UpdateSettings tests consistent, since they need the same conversion. The strings passed to `writeIni` and `readIni` stay as they are, because those functions take UTF-8 and must do their own conversion. Converting them in the test would hide exactly the bug we want caught. The deliberately bad path `(m_dir / "no" / "such.ini").string()` also stays a plain string.

The other fixtures get the same treatment. Their directory members are built through `utf8Path`, and the stream opened on `settings.path()` and the `fs::exists` checks on `programDirectory()` results are wrapped too. The home fixture asks for a directory named "张三 的家" so that both the Chinese characters and the blank get exercised. The existing assertions, such as the GBK bytes compared in `content()`, then test real behaviour under such a path, not just pure-ASCII temp folders.